On a Wayland desktop, the tray panel cannot open under the tray icon, because Wayland does not let a client place its own windows. When the session also offers XWayland, the program should run through it so the panel lands in the right spot. An explicit Qt platform the user chose must still be respected.

Right now runApp only checks hasDesktop, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then builds the QApplication. In a Wayland session Qt probably picks its Wayland backend, and there the panel cannot be positioned next to the tray icon. I want a pure predicate next to hasDesktop in the CommandLine header that takes a QProcessEnvironment. It is true when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. Before QApplication is constructed, runApp sets QT_QPA_PLATFORM to xcb when that predicate is true. I keep the decision separate from the qputenv call so it can be tested without touching the real environment.

The cases the test has to cover are these. With Wayland plus DISPLAY it is true. With Wayland and no DISPLAY it is false, since there is no XWayland to run through. When the user has chosen a platform, such as wayland, it is false. A plain X11 session is false as well.